The fuzz target for the built-in screen layouts (the menu, the backlog, save and load) has no seed inputs, so the seed generator gives it an empty corpus. A fuzzer starting from nothing will seldom produce a well-formed layout whose buttons sit where its synthetic clicks land. The paths that matter most, such as button actions, slot pages, deletion, backlog scrolling and name formatting, therefore stay almost unexplored. The seed generator should write a small, realistic starting input for each of the four screens, with a few frames of input that actually press the buttons and scroll the log.

The seed tool's `main` takes one corpus folder, runs one seed writer per format (`PathListSeeds`, `SjisSeeds`, `BitmapSeeds` and others), and then removes its scratch folder. Nothing writes into a folder for the screen-layout target, so that target gets no corpus. I'll add a writer for it and call it from `main` after `BitmapSeeds`. Like the others, it writes files under a per-target subfolder, here `fuzz_screen_layouts`, using the existing `Write` helper.

The target's input format decides the seed shape. Byte 0 picks the screen: 0 for the menu, 1 for the backlog, 2 for save, 3 for load. Twelve bytes of per-frame input follow, then the layout text. A frame byte with the low bit set is a click. Bits 3 to 5 give a grid column and bits 6 and up give a row, so I'll build clicks with a small lambda that computes r<<6 | c<<3 | 1. The other codes I rely on are 3 for Esc, 4 and 5 for the wheel, 6 for Down, and 0 for an idle frame. The backlog input also uses 7; I'll keep it, though its exact meaning needs checking against the harness. The rows I use are at most 1, so every click byte stays below 128 and the `char` cast has no sign surprises.

Most of the value is in the layouts being real. A second lambda writes one button or image entry with Action, Filename, Position and TextSize keys, each under an indexed prefix, with CRLF line ends as the layout reader expects. I'll place buttons at 0,0, 40,0, 0,60, 40,60 and so on. Those are probably the points the harness's click grid lands on, which is the point of the seeds. The menu gets three buttons covering the action kinds: a value flag, a script call that runs \cal, and save. It also gets an image and a blend colour and click-mute time.

The backlog seed exercises the formatting paths: a name divider, a name format built from %%% tags, a view count and colours. It also sets a character-image offset, a voice icon, message position and hit box, a font size, and one name entry with colours and a face. A scrollbar with button, bar, type and position completes it. Its input wheels and scrolls several times, clicks twice, and ends with Esc.

Save and load share one layout text and one input sequence; only byte 0 differs. The layout has two data slots per page and the existing/empty slot texts with their %%% fields. It has a no-data label, a new-image marker, and buttons for data0, data1, page1, delete, open and select. Its image is tied to data0. The input selects slots, presses select, opens and deletes, and then presses Esc twice. That drives the slot state machine in both directions.

Nothing else in this tool needs to change beyond the call in `main`. The harness itself, and whether its grid spacing and key codes really match these bytes, still needs a look. The check I want is that running the tool produces the four files under `fuzz_screen_layouts`. Replaying each through the target should reach the button actions rather than stop in the parser, which coverage on the seeds alone should show.